The line editor and the keyboard reader work through program-wide variables in the central program header: the last key, the entered text, a saved text attribute and an entered number. Every screen includes that header and has to read the last key after editing to learn whether the user pressed Esc. A small padding helper for fixed-width text is also defined privately in the module list instead of being shared. I want the editor to report cancellation through what it returns, with no global edit state, and the text helpers available to every screen that needs them. Fixed-width text and Esc handling must behave as they do now.

Right now the module list screen includes the program header mainly to reach shared state. ChangeValue calls EditLine, stores the result in the global EntryText, and then checks KeyEvent.Char against KeyEsc to decide whether to use it. Every key loop on this screen (ModuleScreen, DoModuleKey, DoExtendedKey and the handlers that clear the key afterwards) reads and writes the same global KeyEvent. The file also defines its own FitText, which cuts the text to width and pads it with spaces. The line editor needs the same operation for its buffer and for redrawing the field.

The cause is that the editor's result is split across two places: the returned string and whatever key it leaves in the global. The editor also keeps SavedTextAttr, InputText and InputNumber as globals, with a reset function. I am changing EditLine to return std::optional<std::string> and keep the saved attribute as a local. The editor then reads keys into a local value from ReadKeyEvent, so KeyEvent becomes the name of the key type. That means the global has to be renamed. I am calling it LastKey and its filler ReadLastKey, and every screen that polls the keyboard gets the new names mechanically. This includes the module list, the module chooser, the file picker and the search tool. FitText moves into a shared text header, which this file includes in place of the program header.

I considered keeping the string return and having callers keep checking for Esc, as the chooser still does. But in ChangeValue, Esc and an empty entry are already treated the same: nothing is applied. So value_or("") into a local const string lets me drop both EntryText and the Esc test there. The surrounding behaviour stays put. CheckValueText still gates the write, ModuleErrorBox(3) still reports bad text, the text is still stored as typed before WriteValue, and LastKey.Char is still cleared to 0 before the help line is redrawn.

There is one thing I need to confirm rather than assume. EnterNewModuleName in the chooser, and ModifyVariable after EditVariableDialog, still test LastKey.Char against KeyEsc. Now that EditLine reads keys into a local, I have to check that the final key still reaches LastKey, or that the dialog sets it. Otherwise a cancelled name or a cancelled variable edit would be treated as accepted. I also need to check that no other screen still refers to EntryText, InputText, InputNumber or SavedTextAttr, or calls ResetLineEditorState. HomeDirectory becomes a function call in the picker, so the other users of it need the same fix.

On edge cases, FitText must keep clamping a negative width to zero, producing an empty string rather than throwing. It must also still truncate longer text exactly to the width. The editor now builds its buffer with it, so a width wider than the initial text has to pad with spaces, as the old resize did. ChangeValue still returns early with ModuleErrorBox(5) when the record lies outside the save file, and that path also has to clear the key.

A test should cover these cases in ChangeValue. Pressing Esc leaves the stored value text and the save data untouched. Pressing Enter on an empty field does nothing. Valid text is stored exactly as typed, for example with leading zeros, and written. Invalid text brings up error box 3. In the chooser, Esc during the name entry still ends it without renaming. FitText should be pinned for shorter, equal, longer and negative widths.